When a skin ships its own extended-border picture as a plain bitmap without an alpha channel, it is silently ignored and the window gets the built-in shadow instead. It should be shown as the skin author drew it: fully opaque, with the same margins as an alpha picture, the second frame for an active window and the first for an inactive one. The border code also redoes the picture lookup and margin arithmetic on every paint. The margins and both pictures should be worked out once per skin load and cleared when extended borders are turned off.

Today the border-form code finds the skin's own picture through ExBorderMask, a helper next to the painting functions. It reads the GLOBALINFO ExBorder mask and returns it only when mask->Bmp is pf32bit. A 24-bit picture therefore counts as absent. ExtBorderShadowMargins then falls back to the built-in-shadow branch of ExtBorderMargins, and PaintExtBorderShadow paints ShadowActive or ShadowInactive. That 32-bit check is the whole cause: an opaque picture is a perfectly good frame and only lacks an alpha channel to blend.

On every call, PaintExtBorderShadow also cuts the frame out of the mask, using ImageCount, MaskType and a choice of frame 1 when active. I would rather do this once. The manager is the natural owner. It gets ExtBorderMargins and ExtBorderImage(active), backed by a TRect and two unique_ptr<TBitmap>, and PrepareExtBorders fills them after every load. PrepareExtBorders converts whatever the mask holds into a 32-bit bitmap of a single frame. If the source has alpha, that alpha is kept. If it has none, alpha is set to 255. The border-form side then shrinks: ExtBorderShadowMargins returns the manager's margins, and PaintExtBorderShadow paints whichever image the manager gives for the state. I could instead widen the pf32bit check and convert at paint time, but that keeps the per-paint slicing and spreads skin knowledge into the painter.

There are edge cases. With extended borders off, the margins must be zero and both images null, so the frame drops back to 24 bits and the provider's ShadowMargins goes empty. SetExtendedBorders probably needs to call PrepareExtBorders as well as the load path. A picture with a single frame should serve both states. BorderMode 1 still returns early in the painter and stays as is. Where the skin has no picture of its own, the built-in shadows should still fill the two slots, converted the same way.

The existing fixture hard-codes EXB.PNG and uses SetUp and TearDown. I want a second suite over a BMP, so I turn it into a base that is not a test, OwnPictureFixture. It takes the file name and the picture bytes, and WithOwnExBorder builds the EXBORDER value from that name. The setup moves into the constructor, since it now needs arguments, and the clearing of g_pushes moves into the destructor. OwnBorderPicture and OwnBorderBitmap each derive from ::testing::Test and this base.

For the bitmap I need a TwoFrameBmp helper that mirrors TwoFramePng. It is 2*frame wide and 24-bit, blue on the left and red on the right, and goes out through WriteBmp.

The tests should pin down several things. The margins come out as {10, 6, 10, 12}, the 18, 14, 18, 20 of the key less FORMOFFSET 8. Both images are pf32bit and one frame wide, 48. The active image is the red second frame and the inactive one the blue first frame. For the PNG, the alpha is 200 on the active image and 100 on the inactive one. For the BMP, the alpha is 255. Turning extended borders off gives zero margins, a null image and empty ShadowMargins. For the BMP, the provider's ShadowMargins must equal the skin's margins, which proves the picture was used rather than replaced by the built-in shadow.